The same window settings are declared twice, once in the stored-settings header and once in ProjectSettings. Each has its own copy-in and copy-out code, and the two differ in field order and in how the hidden and system masks are set. Adding a setting means editing every copy, and they can drift apart. The store and project files should share one definition and one way of reading and applying it.

Right now StoredSettings is its own struct with the paths, the destination flags, the hidden/system/on-top/duplicate ints and NamingSettings. ProjectSettings declares the same fields again and adds Undo and RenamedToItem. The settings code has a storedSettings/takeStoredSettings pair with a showAttribute helper. The project code has projectSettingsOf/takeProjectSettings with its own showEntries helper. Both helpers flip the same bit in fileAttributeMask and folderAttributeMask. I'll pull the shared fields into a WindowSettings struct in a persistence header. StoredSettings becomes an alias of it, since the store keeps nothing more. ProjectSettings derives from it and keeps its two extra fields. CMainDlg gets windowSettings() and takeWindowSettings() as members, so both callers go through one path. The mask flipping moves to sourceListing.setShown, which still needs writing.

The home folder stays out of takeWindowSettings because it must go through setHome. One ordering change needs care. takeProjectSettings used to assign currentPath after setHome, and now currentPath is set inside takeWindowSettings before setHome runs. I need to check whether setHome reads or overwrites currentPath. Tests should round-trip both the store and a project file, checking every field, the hidden and system mask bits, and the current path after loading.